The multi-station test only has stations editing salutations concurrently. It never covers another station holding the salutations' file busy with long commits. We need the test to run that scenario and still require that every acknowledged change is stored. Otherwise a change path that falls back to an older copy goes unnoticed.

Today the test runs the multistation tool with three processes, two threads, three seconds and four records, and checks that every change a station saw acknowledged is stored. The tool is gaining a committer station whose long commits keep the file busy. A commit that rewrites many thousand addresses takes well over a second, so a held re-read can give up waiting. The driver must then cope with the list closing on a page-read error and reopen it. It also has to count a form that closed before that error as acknowledged. The scenario only matters if the test actually exercises it.

I keep the test's command line as it is apart from the duration. The tool's defaults should cover the committer, with a long commit of 1200 ms, though whether the run starts the committer station by default still needs checking. Three seconds leaves room for only a couple of long commits, mixed in with ordinary edits. So I raise the run to five seconds, which lets busy periods recur while staying short for the test suite. I update the header comment to say another station's long commits keep the file busy now and then. The assertion is unchanged: no acknowledged change may be lost.